In the player chooser, a player named like one of the menu's own buttons, such as "Back" or "Cross 1", cannot be picked. Clicking that slot runs the button's action instead: going back, or opening the deletion of another player. Names are free text that players type, so any name must work. Clicking a slot should always choose that slot's player. The greyed-out Resume also needs pinning down. It appears for a player at level 1 or one who has finished the campaign, and clicking it must start nothing.

Today `on_profiles_click` decides what a widget is from its `name`. It tests `w.name == "Back"` first, then the branch that stores `name_container` in `delete_name` and goes to `kScreenDeleteProfile`. Only after those does it look at `name_container` for "change_player_profile" or "create_player_profile". The slot widgets show their players' names, so a slot whose player is called "Back" is caught by the Back branch. A slot showing "Cross 1" probably ends up opening the deletion screen. The slot's own handling is never reached.

I could rename or prefix the slot widgets, or make the name checks stricter. But the text is typed by players, and any scheme based on text can still collide. The slot number is what actually identifies a slot. So I check `w.profile_num != 0` first and move the change and create handling into its own function, `on_profile_slot_click`. That function keeps the existing guard: if `LoadProfile` does not return 1 it refuses, so the old player in memory is never saved over the slot. I still need to confirm that Back and the deletion widgets carry `profile_num` 0. Otherwise they would now be treated as slots.

The test makes three players: "Ann", "Back" and "Cross 1". It opens the player widget and clicks slot 2, then expects the main menu with "Back" at level 6. It then does the same with slot 3 and expects "Cross 1" to be chosen and `CountProfiles()` still to be 3, so nothing was deleted. A second test covers the greyed-out Resume, once for a level-1 player who has not finished and once for one who has. Two clicks on it should leave `run` returning false. Both `screen` and `next_screen` should stay on the main menu, `fade_state` should stay at 0, and `menu_requested` should be 1. I still need to check that the Resume handler really does nothing while greyed out.